Radio configuration and reset sequences are slow to stop. The guard and settle pauses around escape sequences block outright, so when the system stop begins, a configuration run or reset still sits out every remaining pause. The stop should not be held up by this board work, while normal guard timing stays the same whenever no stop is under way.

In this file, every guard delay calls platform::SleepMs directly. That covers EscapeTwice, EnterSequence, DropToDataModeAndReset and the re-drop path in WriteAnswer, using kPdlGuardMs and kPdlGuardBeforeMs. That sleep cannot be cut short. A reset or configuration run that is mid-sequence therefore keeps the stop task waiting until all its pauses have elapsed. The stop side is being changed to wait a bounded time for board work to end, on the assumption that this work gives way to it at once. The plain sleeps break that assumption.

I route each pause through a radio-level Pause, probably provided by the radio base so the ADL, AT, KVL and auto-detect drivers can share it. It should sleep for the full guard time normally and return early once the stop begins. I prefer this to sprinkling stop checks around each SleepMs: the guard sites stay one line each, and the stop rule lives in one place. The constants and call order remain unchanged, and the platform/Clock.h include goes. When a pause ends early, the following WriteRadio or SetLinkState calls still run. I accept that, since the board is being switched off anyway, but the state machine's later handling still needs a look. A test should check two things. Without a stop, the escape sequence keeps its kPdlGuardMs spacing. After a stop is signalled, a reset sequence returns promptly instead of serving each guard delay.